The bridge can list tables and give a table's description, but a driver still cannot learn a table's columns or ask whether the logged-on user may read a table. Two entry points are wanted for this. KBFetchTableInfo should return a table's columns with _compnr last, optionally expanding array fields to one column per element and optionally carrying label texts. KBCheckTablePermissionBySession should return a read verdict for a table and company. Both must answer DS_NOT_POSSIBLE on a null or unknown handle and reset their outputs, so a caller never reads stale values.

Today the query object can read the user's roles and sub-roles, describe a company, and list the packages, modules and sessions behind a table through fetchTableSessions. It cannot describe the columns, and it cannot judge read access. The declarations for both pieces go on CBridgeQueryObject, next to the lookups they build on. Several helpers that used to live in the source's anonymous namespace are needed by these new parts too: the quoting of a comma-separated list and the multibyte text comparison. I move them into a shared lookup-text header as kbQuotedList and kbSameText, and the existing code such as readSubRoles then calls those shared versions.

For the column info, fetchTableInfo counts columns first with countTableColumns and then fills a KbTableInfo that the caller releases with freeTableInfo. Field definitions come either plain or with labels. findTableVersion picks the package version with the lowest sequence number that defines the table. When no version defines it, the sequence is -1 and the texts are empty, and callers have to handle that instead of failing. Enum constants are gathered across a quoted domain list. If that fails, every domain gathered so far is dropped, so no half-filled list leaks out.

Permission differs by generation. For generation 4 the user's keys decide. For generation 5 the roles' authorisations decide, and I walk them one level at a time: session, then module, then package, then role, carrying RoleStates as I go. A single walkAuthorisations keeps the levels in order. A superuser gets verdict 1 straight away in startPermissionCheck, before any sessions are read. If the rows cannot be followed, consistencyFailure reports 202 instead of guessing a verdict. I also add a mutable roles() accessor so the role list can be set directly, probably for tests.

At the C entry points, both calls clear their outputs before they dispatch. The verdict is passed through only when the status is DS_OK. If the caller gives a null info pointer, the info that was built is freed rather than leaked. The entry test should pin down that a null or unknown handle gives DS_NOT_POSSIBLE and leaves verdict at 0 and info, names, descriptions and text null. It should also pin down that the entry points which write only on success, such as KBGetUserLangDesc and KBDateTimeLocalToUTC, leave their outputs untouched.